The voxel model generator holds its own private copies of two pieces of logic. One is the little-endian height-map writer with its block-to-cell rule. The other is the per-cell shade speckle. A second content generator is now needed to build the shipped levels' terrain, walls and height maps, and it needs exactly the same height-map format and cell rule and the same speckle shading. Two copies would drift apart, and debris would then land wrongly on one of them. The generator should produce byte-identical output as before, with that logic shared rather than duplicated.

Today the generator's MakeGroundHeightMap writes the file by hand. It appends the ground width and depth as little-endian floats. Then, for each cell (cx, cz), it takes the higher of GroundTop(cx, cz+1) and GroundTop(cx+1, cz+1) and writes 4·top − 0.5, or −1000 when the ground is empty. It writes the result through Vesk::WriteFileAtomically. Speckled, the hashed 0.92–1.06 shade jitter, also lives only in this file's anonymous namespace.

The new level generator needs both. The height-map logic belongs next to LoadHeightMapFile in the debris world code, because that is the reader the format has to agree with. So I am moving it there as MakeBlockHeightMap, which builds a CubeHeightMap from a width, depth and column-top callback, and SaveHeightMapFile, which serialises it. Speckled goes into a shared ContentColour header both generators include. That lets me drop algorithm, cstdint, cstring and AtomicFile from this file.

There is an edge case in the sampling. The old code called GroundTop(cx+1, cz+1) at the last column and last row, past the ground's extent, and relied on GroundTop returning a negative value there. The shared builder clamps with columnTop, returning −1 outside width and depth. So a callback need not handle out-of-range columns, and LevelDesign::Top also returns −1 outside its bounds. For this ground the result should be unchanged as long as GroundTop already gave a negative value out of range, which I should check. The one difference is the name passed to WriteFileAtomically, which changes from "gen_voxel_models" to "CubeHeightMap". That is probably only a log or temp-file label, but it still needs a look.

A test should generate cubetestground's height map before and after and compare bytes. It should also round-trip SaveHeightMapFile through LoadHeightMapFile, and check that the edge cells at cx = width−1 and cz = depth−1 come out as the old code produced them. The crate and character meshes should also stay byte-identical now that Speckle uses the shared Speckled.